When an online update is cancelled, the run still ends with a plain "Update completed!", and nothing tells the user which files were never downloaded: the file cut short, the ones after it, or the base list. A second gap is that a downloaded library whose signer the program does not trust is kept in the update folder, even though the next start will never apply it. The closing message should name the files a cancel left unfetched. It should also refuse such libraries, delete them and name them, so the user knows what the update actually delivered.

Today `Run` handles a cancel quietly. When the progress window is closed, the manifest loop skips every remaining line with `continue` before it even parses it. A `Fetch` that returns `kCancelled` falls through to the refusal test, which counts only `kRefused` or a complete base that fails verification, so the file is simply forgotten. `FetchBaseList` returns true on a cancel and says nothing, and a cancelled index fetch is accepted the same way. `CompletedText` knows only `refused_`. The empty-manifest path does not use `CompletedText` at all; it shows the bare "Message2" text.

I'll keep a second list, `notFetched_`, beside `refused_` and clear it at the start of each run. `CompletedText` then appends a line for each non-empty list. Since both lines have the same shape, I'll write one small local lambda that takes the list, the language key and the English default, rather than copying the loop. The new key is "NotFetched", with default "These files were not fetched:". The language-file test that checks code defaults against every language needs this key too, so the language files probably need the entry added. The empty-manifest path should also go through `CompletedText`, so that a cancelled index is reported there.

Where a file is recorded matters. In the loop, the visibility check has to move below the parse and the two `AlreadyPresent` checks. That way only files that would actually have been downloaded are named, and bad lines or files already in place are not. An explicit `kCancelled` result from `Fetch` records the entry and continues, so the file cut short comes first, followed by the ones skipped after it, in manifest order. For the base list there are two cases. `FetchBaseList` itself records it when its own fetch is cancelled. If the cancel came earlier, `FetchBaseList` is never called, because its call is guarded by `ProgressVisible()`. After that call I add the base list name when the window is no longer visible, unless the last entry already is the base list, which avoids naming it twice.

For libraries, I don't want this class to know about signer pins, because those belong to the program. So `UpdateHost` gets `LibraryApplies(path)`, which answers as the start-up check would. A complete library that fails it is treated like a bad base: the local copy is deleted and the name goes into `refused_`. The form exposes `SetLibraryTrust` and, with no trust function set, answers false, so no downloaded library is ever taken. That is the conservative default. The header comment and the `CompletedText` comment should be updated to say this.

One edge case is a cancelled index fetch. The code still reads whatever is at `indexPath`. If that yields an empty manifest, the message now names the index. I'll leave the existing `Impossible` handling for other results as it is.

For tests, the cancel test should expect the message "These files were not fetched: huge.AVB, after.AVB, zarn.set", with `first.AVB` still the only kept file. A fake-host test with `librariesApply = false` should show `kernel.dll` in `refused()`, in the message, and missing from the update folder. The round-trip test should show a library from an unpinned signer being named and not kept. The form test, which has no trust set, should now expect `kernel.dll` to be refused and deleted. Every existing `UpdateHost` implementation needs the new override.